The HTTP CONNECT test proxy carries its own copy of the setup every test proxy needs: a server thread, a listening socket on 127.0.0.1, the expected credentials and the record of requests. That plumbing should live in one shared place so each proxy only has to describe its protocol. Its behaviour must not change.

Right now HttpConnectProxy owns a ServerThread, an acceptor bound to port 0 on 127.0.0.1, the cached port, user_, password_ and a ProxyRecord. It starts AcceptEach itself with co_spawn and detached, and its destructor stops the thread. Apart from serve(), none of this is specific to CONNECT. Probably another proxy in proxy_support needs the same thing, which is why I want one ProxyServer there to hold it. I'll make it a member and not a base class. It takes the user and password, and offers port(), requests(), user(), password(), record() and start(handler). HttpConnectProxy then keeps only serve() and forwards port() and requests().

There is an ordering point. The handler captures this, so I call start() in the constructor body, once server_ is fully built, and not inside its constructor. I can drop the explicit destructor only if ProxyServer stops its thread when it is destroyed. I need to confirm that in its implementation. serve() switches to server_.user(), server_.password() and server_.record(). The checks stay the same: the empty-user rule, the 407 refusal and recording both refused and granted requests. The existing proxy tests should still pass unchanged. They cover the port being reachable, authentication being refused, and requests() reporting the host, credentials and granted flag.